The DNS lookup code is hard to follow and hard to change safely. The per-nameserver step, including the truncated-UDP retry over TCP and the judging of the reply, is buried inside the attempt loop. The same long list of query details is passed through every exchange call. The lookup keeps its own result type that duplicates the public one. The rule for which error a lookup reports sits in an exported helper that has a single caller. Failure texts are spread across files. I want this cleaned up with resolver behaviour left exactly as it is.

Today `runQuery` builds the query bytes and id, then loops over attempts and nameservers. On each pass it calls `exchangeOnce` with nine arguments: kind, server, bytes, id, name, type, timeout, connect and until. If the UDP reply has TC set, it calls `exchangeOnce` again over TCP. A missing reply is turned into `lastError`, and otherwise it switches on `judgeReply`'s verdict. `lookupDNS` decides by hand whether to run the A and AAAA queries one after the other, under single-request, or with a worker thread that may fail to start. Both functions work with a private `QueryResult` that has the same shape as `LookupResult`, and the error-keeping rule lives in `keepLookupError`.

The problem is not a wrong answer. The problem is that the per-server decision has no name. I will gather the fixed parts of a query into one `Query` value: bytes, id, name, type, and the timeout clamped to at least one second as before. `exchangeOnce` then takes that value. A separate `askServer` will own "exchange, retry over TCP once if UDP was truncated, judge the reply". It reports a lost reply as a NextServer outcome carrying the exchange's error. With that, the loop only has to handle three verdicts the same way it does now. Answer returns the addresses. NoSuchHost returns that server's formatted error at once. NextServer records the error and moves on. Renaming `ReplyOutcome::reason` to `error` lets both sources of failure flow through one field.

I could instead keep the switch and only shorten the argument lists. But the truncation rule belongs with the single server it concerns, and keeping it there makes clear that whatever the TCP exchange returns is final, even if it is truncated again. In the same spirit, `queryBothTypes` will hold the threading choice. Single-request and a failed `std::thread` construction then share one sequential path: A first, then AAAA. That matches the current order in both cases. `QueryResult` goes away in favour of `LookupResult`, whose comment needs to say it now also describes a single query. `keepLookupError` becomes a one-line condition in `lookupDNS`: keep the first error unless a later one is for the name as asked.

Some edge cases need care. `Query::name` is a string_view into the caller's `name` string, which lives for the whole of `runQuery`, so that is fine. The worker thread captures `answers` by reference and is always joined before returning. An empty query buffer or an empty server list must still give "no such host" with no server. The attempts loop must still make at least one pass when `attempts` is 0. Rotation still uses `gRotation` modulo the server count.

Other files have to follow. `kNoSuchHost`, `kLameReferral` and `kInvalidAddress` move next to the other failure texts in the exchange header. `Clock`, `Deadline` and `Endpoint` move to a shared socket header so that collectors such as address ordering can use them without pulling in the DNS exchange. The declaration of `keepLookupError` has to go, and every use of `.reason` on `ReplyOutcome` needs updating. `joinHostPort` is also leaving the exchange header, so I still need to check where its callers now get it.

Tests should pin down the behaviour that has to survive. A truncated UDP reply is asked exactly once more over TCP, and a truncated TCP reply is then accepted as final. A timed-out or refused exchange yields "lookup NAME on SERVER: reason" and moves to the next server. NoSuchHost stops the loop at once. Under rotate, the starting server shifts from one query to the next. Single-request runs A before AAAA. The reported error across search candidates is the first one seen, unless a later one is for the name as asked.